The playback test fixture can only create a file in its temporary folder by also adding it to the playlist. Upcoming tests, probably for loading a subtitle file or handing files to a running player, need files that exist on disk but are not playlist entries, including names that are not UTF-8.

Today `add` on `PlaybackApp` does two jobs. It creates the empty file by opening a `std::ofstream` on `NativePath::toNative(path)`, which uses the path's bytes so that a name which is not UTF-8 still works. If that succeeds, it optionally sets a length on the backend and then makes a playlist entry. A test that only needs a file to exist has no way to reach the first step alone. Copying the ofstream line into each such test would also repeat the non-UTF-8 detail, and that is easy to get wrong by passing a UTF-8 string instead.

So I am pulling the creation into a const helper, `makeFile(name)`. It resolves the name through `pathOf` and returns whether the stream opened, and I am moving the comment about the bytes onto it. `add` calls this helper and still returns nullptr on failure, so its behaviour does not change. A test should pin down that a file made this way exists under its exact byte name while the playlist stays unchanged.